The platform layer's namespaces and headers are still named after the Windows APIs they imitate (ddraw, vcl, gdi), and some headers have opaque short names such as sprites/KIM.h. Someone new to the engine cannot tell from these names what each part does. The wanted outcome is that the layer is named by role: display for the surfaces, forms for the component and form classes, text for text drawing, and plain sprite header names. The engine's timer and frame-cycle tests must build against the new names and keep checking exactly what they check today.

This test file covers the frame timer and the frame cycle. The timer must stay off while the engine is disabled. A tick clears the back buffer, raises OnTimer and flips. Idle mode is tested, and so is skipping frames while the application is inactive. The flip is retried while it answers "still drawing" and given up if it stays busy. A display lost mid-frame is restored at the flip. The timer thread draws, and closing waits for a running tick. Today the file reaches the platform through the old names: ddraw::RECT, ddraw::DD_OK, ddraw::DDERR_WASSTILLDRAWING, ddraw::DDERR_GENERIC, ddraw::memory::Fault, ddraw::memory::kBack and kPrimary, vcl::TObject in every event handler, vcl::TBitmap for the sprite picture, and the include of sprites/KIM.h.

The shared fixture is moving to engine/Engine.h and to the platform/display, platform/forms and platform/text headers. It now says using display::memory::Control and Op. The engine source also points at platform/display and platform/sdl paths in its frame-cycle description. Once those namespaces and headers are renamed, this file no longer compiles. Every qualifier has to follow: ddraw becomes display, vcl becomes forms, and sprites/KIM.h becomes sprites/StillSprite.h.

I could instead add namespace aliases, such as ddraw for display and vcl for forms, and leave the tests alone. I'd rather not. The aliases would keep the old names alive in exactly the code people read to learn the engine. They would also hide where things now live and invite new code to use them. A straight rename of the qualifiers is mechanical and keeps the file honest about its dependencies.

A few things deliberately stay as they are. The DirectDraw-style identifiers inside the namespace are unchanged: IDirectDrawSurface, DD_OK, the DDERR_ codes, RECT and the DDBLT flags. Only their enclosing namespace moves. The sprite class is still used as sprites::TKIM and only its header is renamed, so I change the include but not the type. The EngineWithSprite fixture constructs it through SetParent and Picture()->SetGraphic, with a forms::TBitmap in place of vcl::TBitmap. The Fault values keep their argument order, including the four-argument form that limits a failing restore to kPrimary. Op and Control come in through the fixture's using-declarations, so their unqualified uses here need no change.

Other files move with this one. The fixture header and the component and failure tests, which include the film and still sprite headers, change the same way. Whatever else refers to the old paths or namespaces probably needs the same treatment and is worth a search. That includes the build lists, the sprite sources, and any platform code that still names ddraw, vcl or gdi. I also need to check that nothing in this file depends on a gdi name directly. The text drawing used for the frame-rate check lives in the fixture's WhiteText helper, which now uses text::.

No new behaviour is involved, so no new test is needed. What matters is that every existing assertion keeps its meaning under the new names. The tick must still leave a black frame before drawing. Idle mode must fill kBack exactly once more and flip once more. A busy flip must be tried four times for three faults and leave the shown serial unchanged when it stays busy. A restore that fails once must lead to two primary restores. Closing must still find both surfaces present during the running tick. If the suite builds and these expectations hold unchanged, the rename is complete for this file.